The barcode data for a vacancy or resultas list page is built by going back over the record set for a range of rows, after the printing loop has already walked them. To do that it moves the cursor, must put it back, and has to refuse ranges outside the view. That is fragile, and it gets in the way of a print preview that should show the same barcodes as the paper. I want each list row's barcode piece produced from the current row as it is printed, with the same padding as today. A list without order and position-code columns should still be refused. The barcode tests should be trimmed to what matters.

Today `listPageBarcodeData(list, first, count)` takes the record set and a row range, jumps to those rows, reads `Orden` and `CodConvocatoria`, and concatenates one padded piece per row into a page string. The fixture tests show the price of that design. It needs a sorted list, and it must leave the cursor where the printing loop left it, including at EOF. A range past the end has to be rejected and the cursor still restored. That is a lot of state handling for what is really a per-row formatting rule.

The printing loop already sits on each row when it lays that row out on the page. So the natural unit is one row: format the current row's order and code, and let the caller append the pieces for the rows that landed on a given page. The caller then owns the page boundaries, which it knows anyway because it decides where a page breaks. A preview pass probably goes through the same loop, and with this shape it gets identical barcode text without a second walk over the data. I could keep the range function and add the preview on top of it. But then both the preview and the print would depend on the cursor-restoring dance, and the page ranges would have to be computed twice. That is why I prefer the row-level function.

The format itself does not change. The order is zero-padded to at least four digits and the code is right-aligned in five places. So 1 and "123" give "0001  123", 2 and "45678" give "000245678", and 10000 and "1" give "10000    1", because an order wider than four digits is not cut. The test should feed exactly those rows, including the five-digit order, and compare the collected pieces. It also has to check that a courses list, which lacks the order and position-code columns, yields an error rather than an empty or garbled string. The wrapping with header, kind letter, page number and final F is already covered by the `barcodeText` expectations, so the old combined check with "HV003…" adds nothing.

The cursor tests disappear with the range function, since a row function reads only the current row and never moves. The empty-range case also goes, because an empty page is just no rows appended. I also drop the assertions that restate the header length as 18 and pick "P001" out by offset. The full-string equalities above them already pin the same facts.

Elsewhere the printing code has to switch to collecting per-row pieces while rows are emitted. I still need to check each call site of the range function. The application document test should then compare the preview's barcodes and the rendered preview pages against the printed ones, so any drift between the two paths shows up. Some slower or overlapping tests around pictures and scans can be narrowed at the same time, where another test already covers the behaviour.

What the new test must pin down is the exact padded text per row, including an order above 9999, and the refusal for a list without the needed columns. The end-to-end test must show that preview and print produce the same six barcode texts.